The code that finds and ends an analysis service left behind by an earlier daemon still reads numbers and paths its own way. It uses sscanf on the /proc stat line, atol on the saved process-group file and std::filesystem for the parent directory. The rest of the tree now uses shared, strict helpers for this. atol quietly accepts trailing junk or a partial number, so a damaged group file can still produce a process group to act on. This code should parse the same strict way as everything else, with fewer standard headers.

ReadStat now finds the last ')' in /proc/<pid>/stat and runs sscanf on the rest with " %c %d %d". It reads the state, the parent pid into a local it never uses, and the process group. EndLeftoverGroup takes the parent directory from std::filesystem::path and creates it only when that string is not empty. Then it reads up to 31 bytes of the lock file and turns them into a pid with std::atol. atol stops at the first non-digit and returns 0 when nothing parses, so "123garbage" becomes 123 and nothing tells me the file was bad.

I'll use the shared helpers that the other modules have moved to. For the stat line I split the text after the ')' into whitespace fields. I need at least three fields, the first exactly one character, and the third must convert strictly into st->pgrp. The second field, the parent, I leave alone because nothing uses it. This keeps the rfind(')') step, so a command name with spaces or parentheses still works. For the group file I trim the bytes pread returned, so a trailing newline is fine, and convert strictly to pid_t, using 0 on failure. The existing pgid > 1 check then skips the kill for empty, junk or negative content. That matters more than the old lenient behaviour did.

The directory part becomes DirName(group_file) passed straight to utils::CreateDir, without the empty check. I need to confirm what DirName returns for a bare file name. Probably it is ".", and CreateDir has to accept that without an error. If it returned an empty string, CreateDir would now see a case the old code never passed to it. With that settled, <cstdio> and <filesystem> can go, and <vector> comes in for the field list.

Tests should cover these cases. A stat line whose command holds ") " still yields the right state and group. A line with fewer than three fields after the paren is rejected. A multi-letter state is rejected. A group file holding "1234\n" gives 1234. One holding "12ab" or nothing gives 0 and ends nothing. A group file path with no directory part still opens correctly.